Signing in blocks the window. The server version request runs on the GUI thread, so the client freezes until the server answers or the request times out. The sign-in request should run in the background and keep the window responsive. Signing out or closing the window while it waits should end it cleanly.

Right now SignIn calls HttpGet synchronously for VersionUrl while requestRunning_ is set and LoginButton is disabled. Afterwards it checks a QPointer and destroyed_ to see whether the window survived, then whether the session is still session_. The list fetches already run on TGetXMLThread workers, and their completion comes back on the GUI thread. So I'll give the sign-in the same treatment. A signInFetch_ member owns the worker, placed beside fetches_. A private SignInDone(session, reply) continues the old flow once the reply arrives. The completion lambda captures a QPointer and the session, so a vanished window is skipped. SignInDone resets the fetch and returns early if the window is destroyed or the session was replaced. It only re-enables the button after that check.

SignOut must stop and drop a pending signInFetch_ and restore the button itself, because SignInDone will then bail out. SignInDone still needs its own QPointer for the later steps. A test should check that a sign-out mid-request leaves the button enabled and that a late reply causes no sign-in.